When a UVC camera is opened, ReSetParamRange leaves every control panel as it was, so histogram, frame speed, flip, subsample, bit depth and DFC stay enabled even though UVC cameras lack them. The panels should match the UVC camera, including the special device, and honour each model's limits.

Today the CAMTYPE_UVC branch of ReSetParamRange does nothing but carry a comment saying UVC cameras bring their own ranges. Whatever enabled state the last USB or Kestnam camera left on the histogram, frame, flip, subsample, bit depth and DFC panels carries over. The UVC ranges are never loaded either. ChoosePanels now picks UVC variants and reads m_specialDevice, so this branch should follow suit. It should return early when m_uvcCamera is null. It should disable the panels UVC does not support, and enable chroma only for the special device. Then it should load the UVC ranges and the model-specific locks.

I keep the range setup and the per-model locks in their own helpers, InitKestScamControlState and ApplyUvcModelLocks, declared in the header, rather than inlining them. The multi-step slot branches and the automatic-box locking are too large for this switch. Both vertical and horizontal flip go off even for the special device, where ChoosePanels keeps the flip panel visible. A test should check that, after opening a UVC camera, these panels are disabled and chroma follows m_specialDevice. It should also check that a null m_uvcCamera returns before any panel is touched.